When a project file fails to open, the load result only says a coarse category, such as "cannot be opened", and the separate no-access category goes away. Callers need the system's actual error number for a failed open so they can report the real cause, e.g. a missing permission.

Today HoleLadebefund hands back just the Ladefehler from m_ladefehler and the size from m_datei.HoleDateigroesse(). The enum loses KeinZugriff, and a permission failure now falls under NichtOeffenbar. So a caller sees only "cannot be opened for another reason" and no longer knows why. Keeping a growing list of enum values for each errno would never be complete. Passing the errno itself through, next to the category, keeps the enum small and still lets the message name the exact reason. The file class records it at open time and exposes it as HoleOeffnungsfehler. The value is 0 when the open succeeded.

Here I only add that number as a third member to the Ladebefund returned by HoleLadebefund. The struct needs the new fehlernummer field, defaulting to 0. Because operator== is defaulted, existing comparisons in tests now include it. Tests should pin down several cases. A missing-permission file yields NichtOeffenbar plus the EACCES number. A good load yields zero. Other failures probably keep fehlernummer at 0. Any code still naming KeinZugriff needs a look.